There is no way today to choose how a new picture is folded: every picture opens in the classic Two Tents layout. Users who mostly work with other presets, such as an accordion of four, want to pick the layout new pictures start in from the Preferences window, shown by its readable title, and to choose whether its creases run horizontally. The choice should survive a restart. A stored layout name this version does not recognise should fall back to the classic rather than fail.

Right now `setUpWindow` binds the copy and remember-folds checkboxes, the colour wells and the image-format menu, and nothing covers the layout of a new picture. The image-format menu stores the visible text. That will not work for layouts. The titles from `LayoutTitles::title` are words meant for people, while what should be saved is the preset's stable `name()`. So I add a `bindNewPictureLayoutMenu` that fills the combo box with each title and keeps the name as item data. On `activated` it writes `currentData()` to `Preferences::newPictureLayout`.

A layout is a preset together with an axis. Listing every preset twice would clutter the menu, so I list only `FoldLayout::presets(Axis::vertical)` and bind a separate checkbox to `Preferences::newPictureHorizontal`. To pick the current item, I resolve the stored preference through `NewPictureLayout::of` and compare each vertical preset with `preferred.withAxis(vertical)`. This way a horizontal preference still selects the right row. Unknown names are left for `NewPictureLayout::of` to resolve, probably to the classic, so the menu then shows Two Tents. If nothing matches, the combo box stays on whatever it defaults to, which is worth a check. The class header needs the new declaration, and the form needs `menuNewPictureLayout` and `cboxNewPictureHorizontal`.

A test should cover these points:
- The default is `FoldLayout()`, shown as "Two Tents", with the box unchecked.
- The menu has one entry per vertical preset.
- Moving four down with the keyboard gives "Accordion of 4" and stores "accordion-4".
- With the box ticked, the preference resolves to a horizontal accordion of four.
- Both settings come back after a restart.
- An unknown name such as "fan" resolves to the classic.